The archive reader always decodes each frame on one thread per processor. While a frame decodes, the picture pool is already busy on every processor with the frame before, so the extra decoding threads only compete with it. Callers need a way to choose how many threads decode each frame.

Today CArchiveReader starts its helpers_ on the first ReadFrame. It uses processorCount() minus one, clamped to between zero and kMostHelpers, and nothing can change that. In the frame source, the pool builds the previous frame's picture on every core while the next frame decodes, so helpers past about half the cores just take turns with the pool's workers. I plan to add a SetDecodeThreads method to IArchiveReader. A count of 0 keeps the current default of one thread per processor, and a negative count returns E_INVALIDARG. The stored count decodeThreads_ stays in the header. The helper count is still decided once, when helpers_ first starts, so a setting made after the first frame is read has no effect. I will document that rather than restart the pool.

The ArchiveReader wrapper needs its own stored count, passed to the component before Open. ArchiveFrameSource then asks for half the processors, at least one. Tests should check three things: a negative count is rejected, 0 gives the old helper count, and N gives N−1 helpers within the clamp.